Several progress-text tests are flaky. They assume that no whole second has passed since the scan clock started, so the elapsed-time line keeps its previous text or carries no time. On a slow or loaded machine the clock can tick over between starting it and building the progress lines, and the expected strings then no longer match. These tests should pass every time, however slowly they run.

Three tests depend on timing. ScanOfFourTiBInTheDialog calls StartScanClock() and expects the dialog's time line to keep "已用时间: 05     " from the previous lines. ScanBarLinesByKind calls StartScanClock() before building the MTS scan case. ScanBarAddsTheTimeOnceASecondHasPassed calls StartScanClockAt(now), and its first check expects ScanReport(0, total) to produce no time text yet. Each depends on MonotonicSeconds() not moving on between starting the clock and formatting. Usually it doesn't, but sometimes it does. A fake clock would also work, but one of these tests already uses StartScanClockAt with a chosen start. I'll set the start to MonotonicSeconds() + 3600 so that, for the whole test, the start stays ahead of the current time and no whole second has passed.

This assumes the formatting code treats a start in the future as "no whole second yet" and does not wrap an unsigned subtraction into a huge elapsed time. I still need to check that against the elapsed computation. In the test whose name says time is added after a second, only the first StartScanClockAt moves forward. The later part that checks the time appears probably sets its own earlier start, and should keep doing so. The tests should pin down that the expected text is produced even when a real second passes during the test.